When the main window is destroyed some other way than through our own DestroyWindow, such as by the system or because its parent goes, the panel's cleanup never runs. The mark's window stays up and the toggle hot key stays registered while the process keeps going. Cleanup should happen however a window goes.

Today the cleanup lives in DestroyWindow overrides. ControlDlg::DestroyWindow hides and destroys the overlay, unregisters the hot key and then calls the base. CGlimmoraDlg::DestroyWindow destroys the panel first. These overrides only run when someone calls our method. A plain ::DestroyWindow on the main window, or the modal loop ending, skips them. The other hook, PostNcDestroy, runs only after the window is gone, which is too late to unregister a hot key against m_hwnd. The overlay also deletes itself through that hook, so it is a raw pointer.

My plan is to add a virtual OnDestroy that WindowProc calls on WM_DESTROY, while the window still exists, and to drop PostNcDestroy. DestroyWindow becomes non-virtual. ControlDlg moves its cleanup into OnDestroy and holds the overlay in a unique_ptr. That needs PointerWin::Create to hand back ownership, and PointerWin probably also needs a look. CGlimmoraDlg's override can go, because a parent gets WM_DESTROY before its children and the child panel will run its own OnDestroy. One edge case remains: the base destructor is too late to reach an override. So ControlDlg has to destroy its window in its own destructor.

Tests should pin down two cases. First, a system ::DestroyWindow on the main window with the mark on must leave no mark window and a free hot key. Second, letting the objects go out of scope with the windows still up must do the same.